Control hints are currently left to Qt's built-in tooltips. The application-level settings for hints, namely the hint pause, the hide pause and the hint colour, either do nothing or apply globally the moment they change. Tests also have no way to tell which control's hint is on screen. Hints should follow the application's pause, hide pause and colour settings, and show only the short part of the hint before '|'. There should be a way to query which control's hint is visible now.

Right now TControl::AplicarHint calls setToolTip with the text before '|' whenever HintEfectivo holds, and Qt decides when the tooltip appears and for how long. TApplication::SetHintColor writes straight into the global QToolTip palette. That means HintPause and HintHidePause have no effect, and a colour change lands immediately, even on a tooltip already on screen. The cause is that Qt owns both the timing and the display. I want the application to make the decision and leave Qt only the drawing. TApplication will get HintPara, which resolves ShowHint through HintEfectivo, takes the short text and returns the current colour and pauses. PunteroEntra and PunteroSale will be fed from TControl::RatonEntra and RatonSale, and HintVisible will report the control whose hint is showing. A helper class declared ahead of time in this header, MostradorHint, will hold the QTimer and call QToolTip::showText, so the header stays free of Qt.

Other pieces have to change with it. AplicarHint stops setting the tooltip and keeps only the status tip. The event filter consumes QEvent::ToolTip so Qt does not show its own tooltip as well. SetHintColor only stores the colour, which is then read when the next hint is shown. Edge cases: a pause of 0 shows the hint at once. A hide pause of -1 maps to the largest int the timer accepts. Leaving a control other than the current one must not hide the current hint. The hint is checked again when the pause ends, in case Hint or ShowHint changed in the meantime. The text is shown as plain text with whitespace kept. Tests should check the short-text split, the ParentShowHint resolution, an empty hint meaning nothing is shown, and that a colour change applies only from the next hint.